Refreshing the printer-queue port list can freeze the whole window. Listing the system's print queues runs on the GUI thread, and when a print server is slow or does not answer at all, the application stops responding until the call returns, if it ever does. The queue list should fill in whenever the print system answers, and the rest of the window should stay usable in the meantime. Other port lists should behave as they do today.

Right now enumeratePorts handles PortList::PrinterQueue the same way as the serial, parallel and USB lists. It calls PortListFiller::fill with Port_EnumPrn and kPathListBytes, which runs the enumeration synchronously and fills cbxDriverPort in place. The other enumerators only touch local devices. Print queues can depend on a remote print server, so a blocking call here hangs the event loop. I'll move only this call off the GUI thread and put it in a PrinterQueueLister member. It is built with an 8192 buffer, which is probably meant to match the path-list size, though I should check that against kPathListBytes. It gets started from enumeratePorts, and its listed signal, carrying a QStringList, is connected in the constructor next to the other signal setup. At start time I still call fill, but with a null enumerator, to empty the combo box right away so stale queues don't stay visible. That relies on fill accepting nullptr, which I need to confirm. I prefer this to a blocking call with a timeout because a timeout would still freeze the UI for its whole length.

In the slot, clear() does not drop text typed into an editable box that had no items, so I also call clearEditText() before addItems. The header needs the include and the member. Edge cases: refresh can be pressed again while a listing is still running, and the lister must not outlive the widget while its thread is blocked. Both depend on how PrinterQueueLister handles start and destruction, and I need to check that. A test should show the box is emptied at once and filled only after listed is emitted, and that typed text is cleared.